The C++ sources in this project are not formatted consistently. Some files wrap at a narrower width than others. Some put a whole struct or template specialization on one line, while others split them. Trailing comments are aligned by hand with differing spacing. Short case labels sometimes sit on their own lines and sometimes don't. Any tool-driven reformat today would produce noisy, unrelated churn in real changes. The goal is for the variant implementation, its header, the parameter binding code and the tests to follow one uniform, tool-enforced layout. The code's behaviour must stay exactly the same.

In the variant source, the code currently wraps lines at a fairly narrow width. The copy constructor's visitor lambda for `VariantArrayPtr` is spread over three lines. The `kinds` table in `Variant::type()` is laid out in manual rows of five. The `std::visit` call in `operator==` is broken after `std::visit(`. In `is_numeric`, the `return true` and `return false` after the final case label and `default` each sit on their own line. Nothing here is wrong semantically. It simply doesn't match what a single formatter configuration would produce. The same holds elsewhere. The header has one-line `EmptyT`/`NullT` structs and a one-line `get_if`. Its hand-aligned enum comments have uneven spacing. The `Param<...>` specializations are written as one-liners, and the test case arrays are packed by hand.

I want to settle on one formatter style with a wider column limit and apply it everywhere in one pass. Splitting it across feature changes would make those diffs harder to read. Re-wrapping only the worst spots by hand would just move the inconsistency around. With the wider limit, the copy constructor's array lambda fits on one line. `operator==` can keep `Overloaded{...}` as a direct argument to `std::visit`. Short case labels collapse onto one line with their return.

The main risk is accidentally touching semantics while moving tokens around. So I check that only whitespace and line breaks change. The `kinds` table must keep exactly the same order of fourteen entries. The `static_assert` against `std::variant_size_v<Storage>` still guards that count. The `Storage` alias in the header must keep the same alternative order too, since `type()` indexes `kinds` by `v_.index()`. The constrained template constructor's `requires` clause will be laid out differently by the formatter. It must still carry the same conditions. Enum values and their comments must stay the same.

No new tests are needed. The existing variant equality, type and argument-conversion tests should pass without any edits to their expectations, only to their layout. Running the formatter a second time should produce no further changes. That idempotence is what I'd want a check to pin down going forward.